When a kana is answered correctly for the first time, its next review comes back only two days later, which is sooner than it needs to be. The first successful interval should be three days, and the due-count bars and the chart tooltips should reflect that.

The scheduling rule probably lives elsewhere, but this test's fixture already encodes it. A single correct answer given yesterday (shi) is expected in bucket 1, tomorrow, so the expected array is 1, 2, 0, … with 1 at index 10. Once the first correct interval becomes three days, shi moves to bucket 2 ("in 2 days"), and the array becomes 1, 1, 1, … with 1 at index 10. The chart test must move with it: sa, answered correctly today, now shows "due in 3 days" in its tooltip instead of "due in 2 days".

The other cases should stay where they are, and the test should pin that down. so, answered five days ago, is still overdue with a three-day interval, so it remains due today. A kana forgotten today stays due tomorrow. tsu, right at day−3 and day−1, stays in the 10-day bucket, so I need to check that the second step's interval does not shift with the first. The totals and the 14 bars remain unchanged.